A held stacking frame records its sample depth and three untyped plane pointers as separate fields, and every reader has to cast those pointers to the width the depth names. Nothing ties the two together, so a frame whose pointers are set while its depth is stale would be read silently at the wrong width. Held planes should carry their sample type with them, so a frame's held planes can only be read as the type they were packed in. The frame's depth should still be available, and combining must give the same results as now.

Today `FrameRows` copies a frame's `depth` and its three `const void*` plane pointers field by field. `from<T>` static-casts a plane to whatever `T` the caller asks for. `held()` switches on `depth` to choose a width, and `MedianRow` compares `f.depth` with `kByte` and `kWord` to choose which `SplitPlanes` to call. Nothing checks that the `T` a caller uses matches how the planes were packed. In `StackScratch::Hold`, `frame.planes[c]` is written as each plane fills, even when packing fails partway, while `frame.depth` is set only on success. So a failed hold can leave new pointers beside an old depth. That pairing is the real weakness.

I will make the frame's held planes a `std::variant` over a three-pointer holder per sample type (`uint8_t`, `uint16_t`, `float`), exposed as `StackFrame::Planes`, and have the frame's depth come from an accessor instead of a stored field. Assertions on the enum would still leave two fields to keep in step by hand. With a variant, `std::get` refuses the wrong alternative rather than reading bytes at the wrong width. `Hold` hands off to a template on `T` that publishes the planes only once every sample has come back whole, so a failed hold leaves the frame untouched.

In this file, `FrameRows` stores the variant itself, and a small `heldAs<T>()` wraps `holds_alternative`. `held()` tests byte and then word, and falls to float. `MedianRow` branches on `heldAs` the same way, and `CombineFrames` copies the whole variant instead of looping over pointers. The triplet path is still tested first, so frames read from files never touch the planes. What a default `Planes` holds for a frame that is not held needs a look, as does how `StackFrame::held()` is decided. A wrong `from<T>` should now fail loudly, not read garbage. `held()` is called per sample, so the alternative check sits in a hot loop. It is only an index comparison, but it is worth watching.

Beyond this file, the header gains the planes type and the `depth()` accessor, and `Hold` is rebuilt around the template. The tests that compared `held.depth` must call `depth()` and read samples through `std::get` on the right alternative. The tests should pin down two things. First, each frame is held at the least depth that keeps every sample to the bit. Second, held frames at mixed depths combine exactly as the same frames read from files.